At start, the bench host opens an existing history file and appends to it without checking which device wrote it. A history copied or renamed in from another UPS gets this device's blocks added to its end, and one file then mixes two devices. Such a file should be kept aside whole and left untouched, the device should begin a fresh history, and a warning should say so.

Today StateFiles::Open takes the lock, cleans up leftover temporaries, reads the cache and calls OpenHistory. OpenHistory cuts a torn or zeroed tail back to whole blocks, and appending follows. Nothing compares the history's blocks with the data id the StateFiles was built for; that id only goes into the file names. I want to decode the last whole block and compare its data_id with ours. A bad cache is already handled this way: SetCacheAside renames it with RENAME_NOREPLACE to "<name>.rejected-<local stamp>", retrying when the name exists. So I pull the rename into a general SetAside(name) and keep the cache-only clearing in SetCacheAside. That means storing data_id_ as a member.

The check has to run after OpenHistory, so that the last block is whole. An empty history needs no check. A block that fails to decode counts as foreign, the same as a wrong id. A pread failure fails Open. After the rename, I reopen a fresh history with nothing to cut. The header comment and the files list in the docs need the new name too. Older tests probably write histories with data id 0 or raw filler bytes, and they need blocks with this device's id now. A test should check that the old file survives whole under the rejected name, that the new history holds only the appended block, and that the warning names both data ids.